When kalvinor-gen-dataset runs, its standard output should hold only the dataset report, so it can be redirected to docs/dataset-report.txt and compared with the bundled copy. Today a trailing "wrote N files into …" status line ends up in that output and spoils the comparison.

Right now main writes the data directory and prints every line of result.report.lines to stdout with printf. Then it prints the summary "wrote %zu files into %s" to stdout too. Anyone who redirects stdout to regenerate or check docs/dataset-report.txt gets that extra line, and it carries the output path, so it changes with the arguments. The report lines belong on stdout. The summary is a status note for the person running the tool, so I'm sending it to stderr with fprintf, where the error message already goes. I could drop the line or add a quiet option, but the count is still worth seeing in a terminal, and stderr keeps it visible without a new option.

The header comment needs a sentence saying the report goes to standard output and that docs/dataset-report.txt keeps the bundled one. A test should check two things: stdout is exactly the report lines, and the files-written line appears only on stderr. The failure path still returns 1, as before.